The naive Bayes classifier cannot be saved and restored, although other models in the library are gaining that ability. Users need to checkpoint a trained NaiveBayes and load it back with the same predictions. A corrupt or inconsistent saved state should be rejected on load, not silently accepted.

Right now NaiveBayes keeps its state in three members: the per-class list classes_, the label-to-position map index_, and the sample count n_samples_. Nothing persists these, so a trained model is lost when the process ends. The tree learners and drift detectors are getting a fields(Archive&) template registered through TARVO_ARCHIVE_FIELDS, and I want NaiveBayes to follow that same pattern instead of writing its own format. There are no tunable parameters in what I touch, so a plain ar(classes_, index_, n_samples_) call is enough and no ar.param entries are needed.

The risky part is index_. It is redundant with classes_ and must agree with it. On load I check that both have the same size, and that every index entry points inside classes_ at a class carrying that same label. If not, I fail through ar.check. A test should round-trip a trained model and compare predictions. It should also load a state whose index points at the wrong class and expect it to be rejected.